The connect benchmark has to build a shared set of main-window timers on its own and hand seven of them to the connection sequence and two to the status monitor. It also has to wire the connect timeout by hand, setting the timed-out flag and stopping the timer itself. So every caller has to know how these parts time themselves, and a missed hookup fails silently. The sequence and the status monitor should keep their own timing. A caller should only have to start the state machine and stop everything at the end, and the benchmark should measure the same connect as before.

Today the benchmark makes a TMainTimers and connects its Timerout to a lambda that sets state.Connection.TimedOut and stops the timer. It passes TimerStart, TimerStatus, Timerqvo, Timerout, TimerConnectStateMachine, TimerConnect2VPN_V2 and TimerDisConnect2VPN_V2 to TConnectionSequence, and TimerStatus and Timerqvo to TStatusMonitor. It starts the machine with timers.TimerConnectStateMachine.start() and ends with timers.StopAll(). The sequence and the monitor are moving to own their timers. The sequence will take a status-polling part in its Parts, and the monitor will take the machine routes as a part, since route polling goes with the routes. The benchmark has to follow that new shape. The lab test and the status monitor unit test are changing the same way.

The awkward part is the order of construction. The sequence needs something to start and stop the status tick, and the monitor owns that tick now. But the monitor takes the sequence as one of its parts, so it has to be built after it. The lab test gets around this with class members: a reference to a member that is built later is fine to bind. In a main function I cannot name a local before it is declared. So I use a small local IStatusPolling object whose StartStatusPolling and StopStatusPolling forward through a TStatusMonitor pointer. I set that pointer right after the monitor is built. I prefer this to heap-allocating and reordering things, and a short comment explains it. One thing to check is that neither constructor calls StartStatusPolling before the pointer is set. StartServiceLink comes after, so that is probably fine, but it is worth a look.

The hand-written timeout lambda goes away. I still need to confirm that the sequence now sets TimedOut itself when its own timeout fires. The start becomes seq.StartStateMachine(). The teardown becomes seq.StopTimers() plus monitor.StopStatusPolling(), done before link.SendStop() and service.stop() as before. Stopping both matters so that no tick runs against a link that is going down. The maintimers include is then unused.

Nothing in the benchmark asserts. It prints whether the tunnel came up and its exit code reports whether both measurements came out positive. The check is that it still reaches "up" and returns 0. The unit tests should pin down that route polling stops with the tunnel and that the monitor reports status polling as active after a tick.